The about box names the maker, the web address and the contact line, but it never names the program or says which version is running. Users and support cannot tell which build they have. The box should show "Plicato" and the current version above the maker's name.

Today TForm2 fills its QVBoxLayout with Label1, Label2 and Label3 (name, address, contact). Nothing in it says what program this is or which release. The build already provides PLICATO_VERSION, which the CLI is also starting to print for --version. So I'll build a centred QLabel reading "Plicato " followed by PLICATO_VERSION in the constructor and put it first in the layout. I'm not folding the version into an existing label's text: those labels react to clicks through the event filter, and the version line should stay plain and separate. I'll give it the object name Label4 so tests can find it the way they find the other labels.

In CheckAboutBox the test should look up the Label4 QLabel and check its text is exactly "Plicato " plus PLICATO_VERSION. That way a wrong macro or a missing label fails. The test file probably already builds with that macro defined, but I should confirm the test target gets it.